A memo field may hold up to 65,535 characters in a single paragraph, and painting it for the first time is unusably slow. This happens both when the text wraps into a narrow cell and when it is cut to one line with an ellipsis at the end. Layout time seems to grow with the square of the text length, as if the rest of the text is measured again for every line or every character. Laying out such a text should take time roughly in proportion to its length. It must still fit the box and break into as many lines as its width requires.

Drawing text with DT_WORDBREAK into a 280-pixel cell, or with DT_SINGLELINE | DT_END_ELLIPSIS, probably re-measures the remaining text at each candidate break. The ellipsis path probably trims one character at a time and measures the whole string again after each trim. Both are quadratic in the length. For a full-size memo paragraph that turns the first paint into seconds or worse. I want the layout to measure each stretch of text once, accumulating widths as it scans. Wrap points and the ellipsis cut can then be found from those running widths, not from fresh measurements of the tail. Simply capping the text length is not acceptable, because the memo legitimately allows 65,535 characters.

The text that matters is mixed. CJK characters are three bytes each in UTF-8, Latin words end in spaces, and there is a full-width comma. Break opportunities then fall both at spaces and between CJK characters. Any cumulative measurement has to respect character boundaries, so a cut never lands inside a multibyte sequence. The result must also match what DT_CALCRECT reports.

The test sits in this file and needs the chrono and cstdio headers. It builds a paragraph from a small rotating word list until it reaches 65,535 characters, counting each CJK word's bytes divided by three as its characters. It then draws the paragraph once per layout and times each draw. It prints the timing, and it fails above 6 seconds, a bound loose enough for sanitizer builds on a busy machine while a quadratic layout would still exceed it. It also checks correctness with DT_CALCRECT. The wrapped layout must produce at least as many lines as the text's full extent divided by the cell width, and the shortened one at least one line. In both layouts the measured right edge must stay within the cell.